Backups assume that every data file is keyed with the program's fixed password. A shop can now key its data file with its own key, held in the shop's key file, and for such a shop backups break. The automatic backup writes its copy with the fixed password, so the copy fails its own check or cannot be read. Inspecting a backup before a restore also fails. Each backup should carry the same key as the live file and be checked with that key. Inspecting a file should try the shop's keys as well as the fixed password, and report which key opened it.

Right now the fixed password turns up in three places in this file. `openCopy` passes `kDatabasePassword` to `sqlite3_key` on the new copy. `passesIntegrityCheck` opens the finished copy with `QString::fromLatin1(kDatabasePassword)`. `Backups::inspect` opens any file it is given with that same password. If the live database is keyed with a shop's own key, the backup API can probably still copy its pages across, but the copy is keyed differently from its source. The integrity check then opens it with the fixed password and fails, and the user sees "备份失败：备份文件检查不通过！". A restore that inspects a shop-keyed backup reports it as unreadable.

For the automatic backup, I take the key from the live connection itself. I read `m_db.password()` in `prepare` and store it in a new member `m_key`. I could look the key up in the shop's key file on each step instead, but the copy must match the file actually being copied, and the key file could be missing or changed while the backup runs. The live connection already holds the key that opened the file, so it is the right source.

`openCopy` and `finishCopy` are static and run on worker threads, so the key goes in as a parameter. Both `QThread::create` lambdas capture it by value, as they already do with the path, so no worker touches `m_db` or `m_key`. `runToEnd` and the synchronous branch of `check` pass `m_key` directly. `openCopy` now converts the key with `toUtf8()` rather than passing the fixed password's bytes as they are, since a shop key may not be plain ASCII. `passesIntegrityCheck` takes the key and opens the copy with it.

For `inspect`, I keep the two-argument form for existing callers and have it delegate to a new overload that takes a list of keys. By default the list comes from the key file's `keysToTry()`, which the header describes as the shop's keys plus the fixed password. The overload opens the file through the shared helper that tries each key in turn. It records the key that worked in the new `Summary::key`, so a caller such as restore can reuse it. The restore code also needs to put a key the user supplies ahead of the defaults, which is why the list is a parameter and not built inside `inspect`. If no key opens the file, `opens` stays false as before, and a restore caller can read that as "needs a key" rather than "damaged".

I also move `syncFolder` into `TemporaryFiles`, next to the copy-and-sync helper that restore is moving there, so both sides share one folder sync. The shared version opens the folder with `O_CLOEXEC`. Nothing else in `finishCopy` changes: the rename, the folder sync and `prune` happen in the same order. The header needs the new `openCopy` and `finishCopy` signatures, the `m_key` member and the new `inspect` overload.

Tests should cover four things. First, a database keyed with a non-default key backs up successfully, and the backup opens with that key but not with the fixed password. Second, a database on the fixed password still backs up exactly as before. Third, `inspect` with an explicit key list reports the key that opened the file, returns `opens` false when none of the keys fit, and leaves the file unchanged. Fourth, a key with non-ASCII characters survives the round trip through `openCopy` and the check, on both the threaded path and the `runToEnd` path.